Saving or loading a long trace as a .onto file uses far more memory than the trace itself. A one-hour capture is about 691 MB. On save, the whole file is first built as a block of bytes and only then written. On load, the whole file is read into a buffer and its samples are copied out again. Large captures can therefore run out of memory, and they take longer than they should. A trace should go between its own memory and the disk without an extra full copy. When a save fails, the status line should also say why, for example "disco pieno", not only that it failed.

Today `writeOntoFile` calls `encodeOntoBytes`, which returns the complete version-2 file as a `std::vector<std::uint8_t>`, and passes that vector to `writeFileAtomically`. For a trace, the samples exist twice in memory at the same moment. The save action copies the generator under the lock and then does the same encode-and-write itself. Loading calls `readWholeFile` into a byte vector, and `parseOntoBytes` then builds the sample vector from it. That is a second full copy. On failure, `saveFailureMessage` can give only a fixed text, because `writeOntoFile` passes back nothing but a `SaveOutcome`.

For saving, I will add `writeOntoBytes(fd, generator)`. It produces exactly the bytes `encodeOntoBytes` would, but writes the samples straight from the trace buffer to the descriptor. `writeOntoFile` will hand it to `writeFileAtomically` as a writer callback, and that helper's callback form needs a look. `writeOntoFile` gains an optional `SaveFailure*`, and a second `saveFailureMessage` overload adds the reason to the base text. When the reason is empty, or the outcome is a link loop, the overload keeps the plain message. An idle generator must still fail before any file is created, so that check happens before anything is opened.

For loading, I do not want a streaming parser for every case. Fractions are small, so only traces get a fast path. `parseOntoTraceHead` looks at the first `kOntoTraceHeadBytes` bytes together with the file size. It returns the content without samples, plus the sample count and offset. It must accept and reject exactly what `parseOntoBytes` would, including a count that does not match the file size and the version-1 rate rule. Anything else returns nullopt and goes through the whole-file parse. Files shorter than the head are read only as far as they go. The samples are read straight into the float vector. `samplesFromLittleEndian` then puts them in host order, because the format is little-endian.

Tests should check four things. `writeOntoBytes` output must be byte-identical to `encodeOntoBytes` output for fractions and traces. For every file, valid or corrupt, the trace-head path must give the same content that `parseOntoBytes` gives, in both versions. Truncated and oversized files must be rejected. The reasoned message should read "Errore salvataggio file .onto: disco pieno.".